The loopback probe for the pickup simulator only understands the simulator's ordinary pickup mode. It drives the simulator's input, records its single output, and compares the levels with the pickup model. The simulator can now also stand in for an impedance measurement, but the probe cannot check that mode. In that mode the simulator has a second output carrying the drive, and its levels follow the impedance divider rather than the pickup model. When the simulator gets --impedance, the probe should record both outputs and compare each against the divider's responses. This keeps the loopback check meaningful for both modes.

Today the probe builds a PickupModel from the same options it hands the simulator and prepares it at JACK's sample rate. It uses findPeakFrequency between 1 kHz and the lower of 20 kHz and 0.45 of the sample rate to pick the third tone. It registers one output and one input and connects probe:out to sim:in and sim:out to probe:in. Then it plays an impulse and four sine segments and records one channel. Each tone's RMS is checked against drive/√2 times the model's response magnitude, within 0.05 dB. The impulse peak is located with an offline PickupModel, and the loop delay must be a non-negative whole number of JACK periods, at most four. All of that assumes pickup mode. When the options select impedance mode, the simulator runs an ImpedanceDivider and also publishes out2, so the probe would compare against the wrong model and never look at V2.

I want one probe that branches on options.impedanceMode, not a second tool. The loop, the segment timing, toneRms and the tolerance are all the same, so duplicating them would only let the two drift apart. I build both a PickupModel and an ImpedanceDivider from the options but prepare only the one in use. In impedance mode the third frequency comes from options.impedance.pickupResonance(), rounded to whole hertz. That is the LC resonance of the pickup itself. The divider's V1 peak need not sit there, and the resonance is the frequency an impedance sweep actually cares about. Rounding keeps the segment's frequency tidy for the printout and the Goertzel-style level estimate.

Recording gets a second buffer and a second port. I add input2, which stays null outside impedance mode, and a recording2 vector sized like the first one, or empty. In the process callback I fetch the second buffer only when the port exists. I write recording2 at the same index n, before n is incremented for the primary recording, so the two channels stay sample-aligned. Setup has to fail cleanly if in2 cannot be registered or if sim:out2 cannot be connected to probe:in2. The error message should name that third connection only in impedance mode. For the inline conditional string I pass .c_str() of a temporary. That is fine because the temporary lives until the end of the fprintf full expression.

The impulse check stays on the primary output. It uses V1 from an offline divider in impedance mode and the pickup model otherwise. The latency printed must then come from options.impedance.latencySamples rather than the pickup's. V2 should be the drive itself, so its impulse timing carries no extra information about the resonance. Since it is recorded through the same loop, though, its levels still test the port wiring.

The tone comparison becomes a loop over channels 1 and 2 that stops after the first when not in impedance mode. The expected response is model.response in pickup mode, and divider.responses(hz).v1 or .v2 in impedance mode. Lines are prefixed "V1 " or "V2 " only in impedance mode, so the pickup-mode output keeps its current format. The header comment should say what --impedance changes.

A run in each mode should pin this down. Pickup mode must behave exactly as before, with four tone lines. In impedance mode there should be eight tone lines, each within tolerance, and the third frequency should equal the rounded pickup resonance. The impulse must still land on whole periods, using the impedance latency. Pointing the probe at a simulator without out2 should make setup fail with the three-connection message.